The number fields in page bars, such as the Status Monitor's query period and time-out, silently fix what the user types. An out-of-range value gets clamped or has digits dropped, so the field ends up holding something the user did not enter. The field should keep showing exactly what was typed and mark it as out of limits. The page should keep using the last value that was within the limits.

Today TPageBar::Number builds a plain QSpinBox, calls setRange and setValue on it, and hands it back. Whatever a QSpinBox does with input outside its range is what the user sees, and callers like TStatusFrame read value() directly for the timer interval and the ping time-out. Patching each page will not fix this, because the cause is the widget type the bar hands out. So I want Number to build and return a TNumberBox instead. Its limits are set with SetLimits and its starting value with ShowValue. The bar's header has to change to forward-declare TNumberBox and declare the new return type. I also want a comment there saying the field shows what it holds and marks anything outside its limits.

Callers also have to change. The status frame now gets TNumberBox pointers. It should keep its own period and time-out seconds and only update them when a field's value is within limits and not blank. When the period changes, the time-out's upper limit is set to the period minus one, never below 1. If the time-out is above that limit, it is pulled down to it. Tests should cover several things. Typing a value with more digits than the range allows keeps every digit in the text. The field gets a non-empty reason for its mark. The polling interval stays at the last in-range period. The time-out limit still follows that last in-range period.